When a run blocks on one database call, for example waiting on a lock held by another connection, the progress dialog stays frozen with no hint of what the run is waiting for. When a destination server drops the connection mid-run, the run keeps handling every remaining record as a separate error, adding one red report line each, and may ask the user each time. It also counts records from the dropped transaction as inserted. If the source server goes away, the run can look as if all data was read. Users need to see waits and get honest results.

Right now the executer talks to the progress sink only from the worker, through SetOperationCount, SetMaximum, NextOperation and ReportProgress. All of these happen between records. If one call blocks inside the ODBC driver, for a fetch, a write or a Close, the sink hears nothing until the call returns. The dialog keeps showing the last operation text and gives the user no clue whether the run is stuck or waiting on someone else's lock. Polling from ReportProgress cannot fix this, because that is the very code that is not running.

So I want a small watch with its own thread, living as m_Watch on the executer. The worker marks each guarded call with a scope object keyed by the node's address. If a scope lasts longer than m_WaitNotice (default one second, adjustable through SetWaitNotice), the watch calls the sink's new ShowWaiting with a text saying what it waits on. When the call ends, it sends "". DescribeWaits runs after the destinations are opened and gives the watch readable names for the participating nodes below the source recordset. The scopes go around the source's MoveToNext and the closing of nodes after the run, and probably around the destination writes too. ShowWaiting has an empty default body, so existing sinks keep compiling.

This call breaks the threading rule stated at the top of the header, so its comment must say so: it comes from the watch thread while the worker is blocked. The Qt dialog handles this by queueing the text change to its own thread and keeping m_OperationShown, so "" restores the operation's own text. There is also a lifetime issue. The watch's callback captures the sink, so finish must reset m_Watch before the sink can go away.

For a lost destination connection, I add HandleLostConnection(e, db) next to HandleRecordError. When the error means the connection is gone, it rewrites the message to say so and writes one red line. It returns true, and the run stops regardless of the error action. Any other error returns false and follows the usual path. m_LostDatabase remembers which database it was and is cleared at the start of each source recordset. ForgetUncommitted then sets the counters of the recordsets under that database back to CommittedInserted and CommittedEdited, which each cache records at its database's last commit. Whatever the server rolled back is not reported as written. On the source side, a failed fetch looks like the end of data because there is no current record. I check LastFetchReturnCode against SQL_NO_DATA and raise through KVOdbcCheck, so the run ends with the real error.

Edge cases: a wait that ends before the threshold should produce no notice at all. Every notice should be followed by "". A second database's loss must not rewind counters under the first one. The error action must not be consulted once the connection is gone, which is why the test's Run helper now takes an IQXAskUser.

For tests, the existing PostgreSQL test should now expect 10 inserted instead of 11 in the report, with the table still holding ids up to 10. A parameterised test over PostgreSQL and MariaDB should end the engine's own session from the server side, using pg_terminate_backend or KILL CONNECTION, and check that the run fails within a bounded time. It should produce a single red line and report only committed counts. A lock-wait test can record ShowWaiting texts under a mutex and check that a non-empty notice is followed by "".